Listing save slots reads and unpacks every slot file whole, even though only the start of each record is needed to show it. Slot summaries should come from just the front of each file, with the same damaged-file fallback to the ".bak" copy and the same logging as a full load.

Right now LoadSaveWithBackup takes a path and a record size. It calls LoadContainerFile on the main file and, when that fails, on path + ".bak", logging each step. There is no way to ask for less than the whole record. The container layer is gaining a head-limited read, and LoadContainerFile will take a `head` argument that defaults to the whole record. So this function only needs its own `head` parameter, passed unchanged to both container reads, with the header defaulting it to kWholeRecord so existing callers keep loading whole files. A separate head-only loader would duplicate the backup and logging logic, so I won't write one.

Edge cases: a head read checks the header against the whole file's size, so the backup choice still follows header damage. Corruption past the head goes unnoticed until a whole load. A record shorter than the head returns fewer bytes, so the caller (LoadSlotHead) must check the record's size. Tests should pin down that a head read equals the start of a whole read for both packed and stored records.